Channel lakes do not take part in the water balance of the routing today. Water that channels deliver into a lake does not raise the lake's stored volume. A structure below a lake reads its headwater from the last channel node and not from the lake level. Neither flow shows up in the mass ledger. The lake volume should grow by what its upstream channels deliver and shrink by what its outlet structure passes, sub-step by sub-step. Both flows should be booked so the basin water balance closes.

The channel domain holds the lakes as a const reference, so routing only ever reads them. The one read I can see is the level of the lake that holds a link. The channel books track aquifer in and out, boundary spill, spill return and clipping. Nothing in them tracks lakes. The routing comment also speaks only of the last node of the link above as the giving side of a structure. So a structure fed by a lake is driven by a node depth that means little there, and is capped by a node area instead of the lake's stored water. Any volume that crosses into or out of a lake simply leaves the ledger.

I will make the lakes reference mutable in channel_domain and add lake_in and lake_out to channel_books, both booked with the other routing fluxes. I will not keep a separate lake budget after routing. Instead the accounting runs inside ex_flow_route on each accepted sub-step, using the same discharges the nodes' areas were balanced with. That way channel and lake continuity agree exactly. For a lake link, the water leaving is what node 1 of its downstream structure passes. The water arriving is what the last nodes of its routed upstream links deliver.

A negative discharge, meaning backflow, goes to the opposite column. That keeps both columns non-negative. The structure's headwater becomes the lake elevation. Its cap becomes the lake volume over the sub-step, and it may run even when the node looks dry. Links with no known lake fall back to the lowest level and are skipped. A test should route one lake with an inflow link and an outlet structure. It should check that the change in lake volume equals lake_in minus lake_out, and that the outflow never exceeds the stored volume.